Several window test files each define their own copies of the pane's green and red colours and a helper that loads a message's text without the blanks around it. Each file also names its test instrument plainly `kInstrument`. Move the shared helpers to one place, and name each instrument description for what sets it apart, so the tests read clearly and cannot drift apart.

Right now this clear-and-power-off test file declares its own `kGreen` (0, 192, 0), `kRed` (255, 0, 0) and a `Trimmed(number)` that returns `LoadMessage(number).trimmed()`. The option-commands tests repeat the same constants, and the calibration tests repeat `kRed`. The header that reads the transfer log pane is where colours and line text are already compared, so I'll give it `inline const` versions of `kGreen`, `kRed` and `Trimmed`, and have it include `core/Messages.h` for `LoadMessage`. Then every file drops its private copies. The values have to stay exactly the same, or assertions on line colours would quietly change meaning.

I'm also renaming each `kInstrument` after what makes it different. Here that is `kOneTrendInstrument`, since its setup is interval-trend 1, and `SetUp` gets the new name in its `ConnectAndRead` call. Nothing should behave differently. The check is that everything still compiles without duplicate-definition errors and the existing tests pass unchanged. Any other file that defines these names locally would clash with the header and still needs a look.